Opening an index reads the entire stored vocabulary before anything else can happen, even when the only query is a word of one to three characters, which only needs to look up a gram. On large indexes this makes opening and short searches slow. Short queries should be answered without reading every term. Terms should still load fully the first time a longer search, a newly indexed document or a compaction needs them. An index whose gram information disagrees with its stored terms must still be reported as damaged, not silently trusted.

Today `IndexContent::Load` calls `m_store.ReadLexicon` for every chunk, reserving from `LexiconBytes()` and restoring each chunk into `m_vocabulary`. It then sets `m_storedTerms` to the vocabulary size. `Containing` takes `content.Terms()` up front even when the piece is short enough (at most `Vocabulary::kLongestGram` characters) to be answered by a single `Find` of a gram. So the cost of reading the whole lexicon is paid on every open, although a gram-only query uses a tiny fraction of it.

My plan is to store the grams and their numbers on their own, under a "grams" meta entry, along with the term count they belong to. `Load` reads only that small table and keeps a string-to-number map. A new `GramNumber` answers from that map until the lexicon has been read, and from `m_vocabulary` after that. The lexicon read moves into `ReadTerms`, guarded by `m_termsRead`. `Terms()`, `TermNumber`, `AddDoc` and `Compact` call it before touching `m_vocabulary`. So does the check in `Load` that validates stored pending tokens against `m_vocabulary.Size()`, because that check needs the real vocabulary. `Terms()` stops being const, since its first call can read from the store and fail. I could instead keep the vocabulary loaded and only speed up chunk restoring, but that still scales with the whole lexicon. A separate gram table is small and fixed in shape.

The risk is that the table and the lexicon disagree. When the terms are finally read, I require three things: the vocabulary size equals `m_storedTerms` from the table, its gram count equals the table's gram count, and every gram in the map has the same number in the vocabulary. Any mismatch, or a failed lexicon read, calls `Fail()`. After the check the map is cleared, so `GramNumber` answers only from the vocabulary from then on. `ReadTerms` returns `!m_failed` on later calls, so an earlier failure keeps being reported. A missing or undecodable "grams" entry marks the load damaged. That includes indexes written before this entry existed, so how callers react to a damaged load still needs a look.

Writing has to keep the table current. `StoreNewTerms` now writes lexicon chunks only if the terms were read and the size moved past `m_storedTerms`. In that case it also rewrites the gram table and updates `m_storedGrams`. If the terms were never read, nothing could have been added, and the stored table stays valid. `IndexBuilder::StoreVocabulary` must write the same entry after its lexicon chunks, or freshly built indexes would fail to load. `Vocabulary` needs a `Grams()` accessor returning (number, gram) pairs sorted by number. I build it from the gram hash table's occupied slots.

The encoding in `IndexCoding` writes, as varints: the term count, the gram count, then each number followed by the gram's bytes. The whole thing is sealed with a checksum. Decoding refuses input shorter than the checksum or with a checksum mismatch. It also refuses a term count above 32 bits, a gram count larger than the body, numbers not strictly increasing, numbers at or beyond the term count, and trailing bytes. Strict ordering also rules out duplicate numbers.

Tests should pin down a round trip that keeps the term count and the grams in order, including a multibyte gram. Decoding should be refused after truncation, after a flipped byte, for out-of-order numbers, and for a number beyond the term count. Beyond the codec, an index whose lexicon no longer matches its gram table should fail once its terms are read. A short query on a freshly opened index should find its documents without ever reading the lexicon.